Preparing the search texts for a large library is slower than it needs to be. Every track's artist, title, album, comment, genre, tempo, key and year goes through UTF-16 conversion and locale-aware lowering or folding, even though most libraries are almost entirely plain ASCII. I want that preparation to be cheaper for ASCII texts, and searches must keep returning exactly the same results as now. That includes locales such as Turkish, where a capital I lowers to a dotless i. There, a stored "ISTANBUL" must not match a typed "istanbul" in the advanced search.

Two paths build search texts today. For the advanced search, appendSearchText puts the space-led parts (" artist", " title", and so on, with " b", " k" and " y" before tempo, key and year) into one std::u16string. It turns each kept text into UTF-16 with ZRStoredTrack::textUnits and lowers the whole buffer once with platformToLowerCurrentLocale. For the simple search, foldIntoSlot converts the artist and the title to UTF-16 and passes them to appendFoldedUtf8. Every track pays for a UTF-16 round trip and an ICU call, whatever its texts hold.

Most library texts are pure ASCII, and for them the work is usually trivial. Folding with the default rules lowers A-Z and leaves the rest of ASCII alone, and that holds in every locale. So for the simple search I can lower ASCII byte by byte and keep the UTF-16 route only for texts with a byte at or above 0x80. I still need to check that a text's kept form for pure ASCII is just its bytes, so the byte-wise result matches what appendFoldedUtf8 would produce. I believe it is, but it needs a look.

The advanced search is harder, because it lowers by the current locale. Under Turkish or Azeri rules, capital I becomes a dotless i. The typed words go through the same locale lowering, so a fast path that always applied plain A-Z lowering would break matching there. I do not want to hard-code a list of locale names. Instead, the platform layer gets a query that lowers every ASCII character from 1 to 0x7F through platformToLowerCurrentLocale and compares the result with plain lowering. It keeps the answer per thread together with the ICU default locale name it was found for, so asking once per track is cheap. If the locale changes, the name differs and the answer is worked out again.

I use the byte-wise path in appendSearchText only when all eight texts are ASCII and the locale lowers ASCII plainly. Otherwise the whole string goes through the locale in one buffer, as today. I keep it all-or-nothing rather than lowering each part on its own, so that mixed tracks get exactly the same result as before. That matters because locale lowering can look at context and the output length may differ. The leads become plain char strings, since they are ASCII. On the slow path they widen to char16_t one character at a time. I collect the texts once up front so that neither path has to fetch them again.

foldIntoSlot goes through a small helper that picks the byte-wise or the UTF-16 route for each text. The thread_local units buffer moves into that helper. The slot offsets for artist, title and end are still taken from the output size in the same places.

The test has to pin down locale behaviour, since speed is not something it can check. I will build a track titled "Orient Nights" by "ISTANBUL" and run searchAdvanced under en_US and tr_TR, switching the ICU default locale and putting it back afterwards. Under en_US, "istanbul", "ISTANBUL" and "Nights" should all find the track. Under tr_TR, "ISTANBUL" and "nights" should find it, but "istanbul" should not, because the stored text lowers to a dotless form. That proves the fast path steps aside where it must. The existing test comparing the folded needle with the simple search should keep covering the folding side.